Top-level windows shown through the SDL back end do not behave like desktop windows yet. A fixed frame and a sizing frame should differ: only windows with a sizing frame should be resizable by the window manager. Their size limits from WM_GETMINMAXINFO should apply, and WS_MAXIMIZE should come through as maximised. When the desktop moves and resizes a window together, the program's window should end up with both the new position and the new size, and the native window should keep its new size. Tests should inspect what the desktop is told about each native window.

The only SDL back end test today, ShowsAWindowAndPresentsItsPaintedPixels, handles all of its own setup. It opens a private display, creates the back end and skips when none can be had. It installs the message loop hooks and the fake DC factory, registers SolidWindow, and undoes all of that at the end of the test body. That covers painting and closing, but nothing about how a window's style and WM_GETMINMAXINFO answer reach the native window, or how desktop-driven geometry changes come back.

The need is that the desktop sees what the Win32 side promises. With WS_THICKFRAME the window should be resizable, and without it, as with WS_CAPTION | WS_SYSMENU alone, it should not. Min and max track sizes should become the native window's limits, and WS_MAXIMIZE should maximise it. A second problem is ordering. When the window manager moves and resizes at once, the move event can arrive while the native window already has its new size. If the back end handles the move using the window's old size and pushes that geometry back, the size change is lost or the native window shrinks back. I still need to look at how the back end handles SDL move and size events to confirm where that happens.

I cannot check the native window from the test through the Win32 API alone. So I'll add a read-back next to ReadDisplayedPixels that takes an HWND and fills a small state struct with Resizable, Maximized and the min and max sizes, where 0 means no upper limit. It answers false when the window has no native window. This tests what the desktop is actually told rather than what the back end meant to send.

With a second test, repeating all the setup and teardown would be a mess. The teardown also gets skipped whenever an ASSERT returns early, which leaves hooks and a back end installed for the next test. I'll move both into a fixture: SetUp creates the back end or skips, installs the hooks and factory, and registers SolidWindow plus a LimitedWindow class. TearDown does nothing if SetUp skipped, and otherwise unregisters both classes and clears every hook. The private display becomes a member built as 800 by 600 without the fixed number the old test passed, so its constructor probably has to pick a display itself; that needs checking.

There are edge cases in the limits. A plain sizing window should read as min 1 by 1 with no maxima. LimitedProc sets a minimum of 300 by 200 and a maximum of 700 wide by 0 high. SDL probably wants both maximum dimensions at once, so a zero in one of them has to become a large cap instead of "no limit". The test expects 16384 there. For a fixed frame, the limits mean nothing, so the test checks them only for resizable cases.

The table-driven test covers fixed frame, sizing frame, sizing frame with limits, and maximised. Each case creates the window, pumps, reads the state, and destroys it. For the combined move and resize, I find the native window by its title through SDL_GetWindowFromID, then set its position to 100,120 and its size to 500 by 350 directly. I pump for up to 30 seconds until GetWindowRect matches, since window managers reply asynchronously. Then I check the rect, and check that SDL still reports 500 by 350.